The test code that checks the bound on the farthest corner of a cut hull computes the expected value twice. One test works it out inline: every hull vertex on the kept side of the line, plus every point where an edge crosses the line, in long double. A helper further down the file does the same computation for later tests. The two copies can drift apart, so the tests could end up checking the bound against different references. I want one shared computation for every test, with unchanged behaviour and unchanged assertions.

Today check_cut_corners_past_blocks builds random cuts of the large hull `around`, with a centre c near one of the arcs and a random direction f. For each cut it works out the reference `farthest` by hand. It walks the hull edges and takes the exact side value of each endpoint through exact_along. It adds the squared distance of every vertex with side value at or above zero, and for each edge whose endpoints fall on opposite sides it adds the squared distance of the crossing point at parameter sa / (sa - sb). Below that test, farthest_cut_corner does exactly the same thing, line for line, and the later scan tests probably call it. The inline copy probably exists because the helper was written after this test, or sits after it in the file, so the test could not call it without a forward declaration.

The fix is to have one definition and have every test call it. The simplest way is to move farthest_cut_corner above check_cut_corners_past_blocks, just after two_opposite_arcs, and replace the inline loop with a call that passes around, c and f. A forward declaration would also work. But moving the definition keeps the file reading top-down, with helpers before their users, and avoids a second signature that would have to stay in step with the first. Its doc comment moves with it. The later callers need no change because the definition still comes before them.

I have to keep the local `side` lambda in check_cut_corners_past_blocks. The same function still uses it further down, probably to tell a cut wholly off the side from one that keeps part of the hull, which the off_side counter relies on. Only the `squared` lambda and the loop go. The helper has its own `side` and `squared`, built from the same c and f, so the reference value is computed the same way as before. The call returns a long double, kept in a const, and the later comparison against the optional<double> from farthest_squared_on_side is unchanged.

The edge cases stay as they are because the code moves unchanged. A vertex exactly on the line, with side value zero, counts as on the kept side. It adds its own distance, and an edge from it to a vertex on the other side gives t equal to zero, which repeats the same point and does no harm. Since one of sa and sb is at or above zero and the other below whenever an edge crosses, sa - sb is never zero there, so the division is safe. A cut that leaves nothing on the kept side returns zero, as the inline version did, and the checks that follow should handle that case the same as before.

The rest of the function stays the same: the visited counter, the call to farthest_squared_on_side with its limits, the expectations that more than 600 hulls are checked and more than 100 are cut wholly off the side. The random stream is untouched too, because the helper draws no random numbers. The same cuts are generated in the same order, and the counts come out the same.

The existing tests already pin this down. check_cut_corners_past_blocks should still pass with both count expectations met, and the later tests that use farthest_cut_corner should behave as before. What matters is that every bound check now compares against the same reference, so a future fix to how crossing points are computed lands everywhere at once.